The status bar's line-break indicator shows the state at load time and never updates. If I delete, paste, cut, type or undo so that the text's mix of breaks changes, the label stays stale until the next load. It should follow every edit, undo and redo of the before-text. Edits to the after-text should leave it untouched.

Today TForm1 sets lbLineBreaks only from UpdateStatusBar, which runs on load or encoding changes. The editor has no way to tell its owner that the user changed the text. Every user edit, undo and redo already goes through TEditor::AfterEdit, which repaints the viewport, gutter and ruler. So I'll give TEditor an OnChange callback and fire it at the end of AfterEdit. SetText, ReplaceText and loads must not fire it, because their callers already know the text is new. Firing it there would also make the status bar recompute needlessly on load.

The callback runs on every keystroke, so the form's handler has to stay cheap. I'll split the label update out into a ShowLineBreaks helper that UpdateStatusBar also calls. The editor keeps counts of each kind of break, so asking for LineBreakStyle is cheap. Only edBeforeRewrite gets the handler. The editor test should pin down a few things. SetText and ReplaceText fire nothing. Delete, a typed key, undo, redo and a cut each fire once, with the new text. A redo with nothing left to redo fires nothing.